The VU meter redoes its whole background on every paint: it fills the component, then redraws the panel, the frame, the checkerboard and the row divider, even though these only change when the size, row count, colour or placement changes. Since the meter repaints continuously, this is wasted work on each frame. The aim is a cheaper paint under the software renderer whose pixels are exactly what drawing everything would give, with no visible difference, whether placed plainly, at the image's edges, or turned as the right panel turns it.

Today VU_METER::paint always calls fillAll with 0xFF303030 and then drawMeter. I want it to keep a picture of the background and copy it in, but that picture is only valid for one mapping from user space to target pixels, so it must be keyed on that mapping. The direct-pixel helpers already reach into the software renderer through TSOFTWARE_CONTEXT_ACCESS and reachDirectTarget. I add a function that returns the current state's transform when g is a LowLevelGraphicsSoftwareRenderer, and nothing for any other renderer or a null state. The meter then copies only when the translation is by whole pixels, because only then is the clip a list of rectangles and every fill covers whole pixels.

Some layered whole-rectangle fills in translucent colours probably remain each frame. Each software fill blends every premultiplied channel as min(255, c + (d × (256 − alpha) >> 8)), and the result depends only on that destination byte. So any sequence of such fills reduces to one 256-entry table per byte, built by pushing each colour through it in turn. One pass over the clip rectangles applies it. RGB targets touch 3 bytes and ARGB targets touch 4, stepping by pixelStride. When no bitmap can be reached, the fallback fills through g colour by colour, which leaves g's colour at the last one. The header has to say so.

A test should paint a cached meter and a drawn one under the same shared state and count differing pixels. It should cover plain placement, placement against the image edges, and a quarter turn where the cache must be bypassed, then switch to two rows, a new colour and a new size.